The screenshot tests never check a game that plays a puzzle imported from a file. Only built-in puzzles are captured, so a rendering regression in a larger imported puzzle, such as a 30×35 one, would go unnoticed. Add screenshot coverage for playing an imported puzzle.

Each ScreenshotTest case copies only its replay script from ScreenshotDir() into a scratch directory. It then points ReplayOptions at that copy, so the shots land in the scratch directory. A script that imports a puzzle file would fail there, because the puzzle file is never copied alongside it. I want a new case, play_imported.replay producing play_imported_30x35.png, and for that the puzzle file has to sit next to the script.

I could copy one named file for just this case. Copying every file with a ".non" extension from ScreenshotDir() is simpler, though, and it lets any future script import puzzles without touching the test. The copy is cheap, and the other cases just ignore the extra files. Matching on the extension string means only files ending exactly in ".non" get copied. The new case gets an empty region list, like the play_and_clear cases. So the test should pin down that the imported 30×35 puzzle renders the same as the kept picture.